The accessibility test helpers drain the GLib main context with their own private loop. Other integration tests repeat that loop in slightly different forms, and the waiting code in other tests is drifting apart. The same helpers also free GLib strings, errors, objects and rectangles by hand, with if/free pairs on every early return, which is easy to get wrong as the code grows. I want these helpers to use the one shared way the integration support offers for draining pending events. I want the GLib resources they own released automatically when they go out of scope. Behaviour must stay the same.

Today this file has a static `pump()` that spins `g_main_context_iteration(nullptr, FALSE)` until nothing is left. `pollUntil`, the state getters on `Element` (`sensitive`, `checked`, `showing`) and `labelsStartingWith` call it so that the accessibility library takes in bus traffic before each look. The driver-server test's `Pump::once` has the same drain loop inline, so the idea lives in more than one place. The shared integration support header is the natural home for it. I'll include that header here and call its non-blocking drain, `pumpPending()`, wherever `pump()` is called now. Then I'll delete the local function. The shared call is probably the same non-blocking drain, but I still need to check that it never blocks, because these call sites depend on that.

I'll keep the polling through `eventually()` and not switch to a blocking wait on the context. Bus messages about applications appearing or states changing do not wake this process's loop, so a blocking iteration could sit there forever. The old comment on `pump()` only said what it was for. I'll put a comment over `pollUntil` that explains why waits here have to poll, so nobody later "fixes" it into a blocking wait. The comment in `application()` that refers to `pump()` needs the new name as well. Its point about keeping states cached to avoid a deadlock inside dispatch stays as it is.

For ownership, `takeString` takes over both the text and the error. Using `g_autofree` for the text and `g_autoptr(GError)` for the error lets it return the copy without any manual frees. A null `text` still gives an empty string, and the error is still dropped. I'll add a short note that the function takes ownership of both arguments. In the loop in `application()`, the per-child error becomes `g_autoptr(GError)`, so `continue` no longer needs a free in front of it. In `children()` the error is a plain local followed by an early return, so `g_clear_error` is enough there.

The accessibility types do not declare `g_autoptr` cleanups, so `hasState` can't use scoped ownership for the state set. It keeps the manual release, done with `g_clear_object`, which handles null and replaces the `if (states)` guard. A comment will say why this one is manual. The same limit applies to the component interface in `pointAt`, so it also goes through `g_clear_object`. The `AtspiRect` from `atspi_component_get_extents` is a plain boxed struct freed with `g_free`, so `g_autofree` fits it. One small difference is that the rectangle now lives until the function returns instead of being freed before `xdotool` runs. That is harmless. The combined check `error || !extents` becomes a single early return, because both resources clean up on their own.

Elsewhere, the driver-server test and the toggle test move to the shared helpers, and the toggle host's destructor uses the `g_clear_*` forms. Those follow the same pattern but sit in their own files. I should also look for any other caller of the removed `pump()` name, though it was file-local.

No new test is needed, since behaviour should not change. The existing accessibility integration tests that wait for applications, labels and state changes are what need to keep passing. They show that draining still happens before each state read and that `pollUntil` still sees updates from the bus. The failure paths in `pointAt` and `application()` (an error from the library, or no extents) should still return false or skip the child without leaking. Running under a leak checker would be the way to confirm that.